The register's spreadsheet export has no cheque state. A reader cannot tell a voided cheque from one that was issued, and the totals row sums every amount shown, so voided cheques inflate the total. The export should carry each cheque's state as a column, the way the window now does. That column must go after the existing ones, because spreadsheets built from earlier exports sum column H for the amount. The total should count and sum only issued cheques. Voided cheques, when there are any, should get a total of their own, so the figures agree with the window and the printout.

Today the exporter writes the nine columns listed in kExportColumns. The amount sits at index kAmountColumn, which is 7 (column H). Below the rows it writes a single "合计" line: the count from totals.count, and a formula =SUM(H2:H{r}) whose cached result is totals.sum converted from fen. When there are no rows it writes a plain 0 instead of a formula. The register header now has a State column and RegisterState. RegisterTotals.count now means the cheques issued, with voided ones left out. That makes the plain SUM wrong: its cached value would leave out the voided amounts, but anyone recalculating in Excel would get them back in.

I'll append RegisterColumn::State to kExportColumns so it lands in J. H keeps the amount, which matters for downstream sheets that sum H. I could put State next to Type, since the window groups similar information, but that would shift Amount out of H. I'll keep the letter "J" in a constant beside the column list. The comment there should say why it is last, so the two don't drift apart.

The totals row becomes a SUMIF over J2:J{lastRow}, with the criterion "<>作废", summing H2:H{lastRow}. That way recalculation keeps voided cheques out, matching the cached value from totals.sum. I'll build the criterion from registerStateName(RegisterState::Voided) rather than hard-coding the text, so the wording stays in one place. I'll pull the row-writing into a small lambda that takes a title, a count, a Fen amount and a criterion. A second row, "作废", then reuses it with totals.of(RegisterState::Voided) and the criterion equal to the voided name. I'll capture lastRow before the first totals row, because r advances with each row and both formulas must cover only the data rows. I'll only write the voided row when its count is above zero, so exports without voided cheques look as before apart from the new column.

Edge cases to cover. With no rows, both formulas are skipped and a zero is written, as now, and no voided row appears because its tally is empty. Rows whose amount isn't whole fen still export as before; whether they count toward the tallies depends on how the totals are computed, which I should check. A SUMIF on a state cell that holds a shown-state name like "将逾期" still works, because the criterion only excludes "作废". I need to confirm the exporter writes stateText() or the register-state name into J. The criterion compares against registerStateName(RegisterState::Voided), and shownStateName has to yield the same "作废". Width fitting still goes through fit(), now with each totals row's own amount text.

A test should export a mix of cheques, including voided ones, and check several things: column J holds the states, H still holds the amounts, and the "合计" formula reads =SUMIF(J2:J{n},"<>作废",H2:H{n}) with a cached value equal to the issued sum. It should also check that a "作废" row follows with the voided count and sum, and that the row is absent when nothing is voided. An empty export should still give a zero total.